Reading the headers of a queued message costs far more file system calls than it needs. The message's own file is checked for existence, measured and then opened, and each step looks the file up again. On a large queue this slows every listing. It should take about one open per file in the usual case, where the path came straight from a directory listing. A message's recorded size should also come from the files as they were opened, so a companion file that disappears part way through reading no longer leaves an inconsistent record.

Today `RealFileSystem::FindFile` splits the path and rejects an empty name or one starting with a dot. It then tries the exact path, then the lowercased name, then the capitalised variants from the folder index, and calls `IsOrdinaryFileAt` on each. That helper stats into a local `struct stat` and throws it away. `FileLength` then calls `FindFile` and stats the resolved path a second time just to get `st_size`. `OpenRead` calls `FindFile`, which does at least one stat, and then `OpenExisting` opens the file and fstats it again, also into a throwaway struct. So each lookup repeats work whose result already existed.

The cause is that the status never leaves the helpers. I'll have `IsOrdinaryFileAt` and `OpenExisting` take a `struct stat*` from the caller. The lookup moves into a private `Resolve(path, st)` that fills it. `FindFile` becomes a thin wrapper around it, and `FileLength` reads `st_size` from the same resolution, so one stat is gone. I'll keep a two-argument `OpenExisting` so other callers don't change.

For `OpenRead` I could simply reuse the resolution's stat. But that still costs a stat plus an open plus an fstat. Paths passed here usually come from a listing and already have the right case. So I'll open the exact path first and let the fstat on the open descriptor supply both the "ordinary file" check and the length. Only if that fails do I fall back to `FindFile`, and I reopen only when the resolved name differs from the one that just failed. One catch: going straight to `open` skips `FindFile`'s rejection of hidden and empty names. So `OpenRead` needs that check up front, taking the part after the last separator. I should confirm it uses the same separator and splitting rule as `SplitPath`, so the two checks agree. Taking the length from the fstat of the open descriptor also ties it to the file actually read, even if the name is replaced in between.

The stream therefore carries that length. `ReadStream` gets a virtual accessor for the length at open time. `FdReadStream` stores it, and the fake stream in the tests records the node's byte count when it is constructed. `LineReader` should read no more than that length, so a file growing during the read doesn't change what is parsed. I'll rework its buffer along the way, since it currently erases and resizes a `std::string` on each fill. `ReadMessageHeaders` then opens first. If the open works, the header size comes from the stream and only the companion is measured. If the open fails but the file exists, it falls back to existence and length checks and records Path and Size only, which is where it ended before.

Edge cases for the fallback: if the exact path names a directory, `OpenExisting` closes it and returns -1, and the case-insensitive search then runs as before. If the name differs only in case, the fallback finds and opens it. If resolution returns the same path that already failed, I don't retry. The `stat` the fallback uses is overwritten by the second `OpenExisting`, so the size passed to the stream matches the descriptor that was actually opened.

Tests should pin down several things. Hidden and empty names still give a null stream. A wrongly cased path still opens through the fallback. The stream's reported length equals the file length. `FileLength` still gives the same answers. In the message test, I'll remove the companion as soon as the header file is read. The record should still come out whole, with the same Size as the case where the read is denied, because the size was taken before the read.